The reconnect policy counts its backoff and hourly budget on the monotonic clock, which stops during a system suspend. The ledger counts on boot time, which keeps running through a suspend. The policy should count on the same clock as the ledger, so time spent asleep counts as time that passed and the two stay consistent.

Today ReconnectPolicy::clock is std::chrono::steady_clock, and Keepalive drives decide_next_attempt and waited_for with steady time points. ConnectionLedger::system_stamp, by contrast, reads CLOCK_BOOTTIME directly with clock_gettime. The monotonic clock does not advance while the machine is suspended, so after a resume the policy believes less time has gone by than actually has. A backoff or rolling-hour budget would then hold off attempts longer than intended, and it would also disagree with the ledger's stamps. The fix is to give both one source of time. I'm adding a small BootClock type wrapping CLOCK_BOOTTIME and pointing ReconnectPolicy::clock at it. Keepalive gets a pacing_clock alias for the values it passes to the policy. system_stamp then reads BootClock::now() in place of its own timespec code.

Keepalive's other timings stay on steady, since only pacing is affected. The test should pin three things. First, that the policy's clock type is BootClock. Second, that the ledger's since_boot falls between two BootClock readings; the lower bound is floored to milliseconds because the stamp is truncated. Third, that BootClock never runs behind steady_clock.